Record manager calls such as BtrvClose, BtrvOpen and BtrvReset return a status, and that status is easy to drop without anyone noticing. Callers that ignore it should be flagged at compile time, so that a lost status is a visible decision rather than an accident. The GL end-of-period tests have to build cleanly under that rule while still checking the same behaviour.

The record manager header is being changed to mark its status-returning functions [[nodiscard]]. This test file has three places that drop such a status. The SettingsHandle destructor calls BtrvClose(handle_) whenever handle_ is set. Two of the failure tests, ARecordManagerErrorWhileCountingWritesNothing and ARewriteThatFailsLeavesTheRecordAsStored, call BtrvTestSwitch("") after the run to clear the injected failure, and they ignore what it returns. Once the attribute is in place these calls raise warnings, and those become errors if the build treats warnings as errors. BtrvTestSwitch is probably getting the same attribute, since other files also cast its result. I do not want to assert on these results. The close in a destructor belongs to the test's own handle and is not what the test checks, and an assertion inside a destructor would be awkward anyway. Clearing the switch with an empty spec is always accepted.

So I cast each of them to void and add a short comment saying why the result does not matter. That follows the wording used in the other test files being changed. The ASSERT_EQ calls that set the switch are left alone, because they already check their result. There is no new behaviour to test. The test is the build compiling with no discarded-result warnings while the existing expectations stay the same.